Several of the scene-object record test files each carry their own private copy of the same read-back helper. It reads a byte buffer through memory into a scene object and expects every byte to be consumed. Some files call it `Read`, one calls it `ReadBack`, and one inlines it. Several files also have their own copy of a small `Written` helper. These copies can drift apart, and each new record test adds one more. I want all of these tests to share one helper that reads a whole object and one that writes a record, while every test keeps checking exactly what it checks today.

In this particle-kind test file, the anonymous namespace defines `Read`. It creates a `std::unique_ptr<QN_ABObj_Constructor>`, runs `ReadThroughMemory` over the bytes with a lambda that calls `ReadSceneObject`, and checks with `EXPECT_EQ` that the leftover count is zero. Then it returns the object. The other particle-kind file has the same body under the same name. The mesh test has it as `ReadBack`, and the fire test inlines it inside `ReadFire`. The sprite FX test keeps a variant that hands the leftover count back through an out parameter, and it also defines a local `Written` that wraps `WriteThroughArchive`. The fire test has its own identical `Written`.

Nothing here is broken. The cost is the duplication, because every record test re-derives the same idiom. If one copy changes how leftover bytes are checked, the tests stop agreeing on what "read the whole object" means. So I'll put the shared helpers in a common test header, ObjectRecords.h, and call them by descriptive names: `ReadWholeObject` for the read that expects nothing left over, and `WriteRecord` for the write. Each test file includes that header and drops its private copy.

Another option is to move the helpers into `SpriteTestSupport.h`, since most of these files already include it. The fire test doesn't use it, though, and reading and writing object records is not sprite-specific. A small separate header fits the scope better. I'm also keeping `WriteOf` in this file as it is. It takes a `QN_IOF_Item` rather than a constructor, and folding it in isn't needed to remove the copies of the read helper.

For this file, every call site switches from `Read` to `ReadWholeObject`. That covers the round-trip loop in `EachKindIsStoredReadBack...`, the old flow versions, the version-one placed picture, the damaged nested records and the truncation loop. The behaviour has to stay the same. The shared helper must still report a non-zero leftover as a test failure without throwing on its own account. A `QN_StreamError` raised inside `ReadSceneObject` must still propagate out, so that `EXPECT_THROW(..., QN_StreamError)` keeps passing. The truncation test depends on this for every prefix, including the empty buffer at size 0.

The sprite FX test needs care. It calls `ReadObject(first, left)` and checks `left` itself, including in the cut test, where it starts `left` at 0. Its local `ReadObject` definition goes away, but the call sites stay, so the shared header probably has to provide a version that returns the leftover count, not only the version that asserts it. I'll check that overload's signature against those callers. In the fire test, `Written` becomes `WriteRecord`, and `ReadFire` keeps its `dynamic_cast` and release dance on top of `ReadWholeObject`. The mesh test's `ReadAs` template is rewired the same way.

No new behaviour is introduced, so the existing tests are the check. The byte-exact round trips, the type identity through `typeid`, the version-upgrade reads and the thrown stream errors on damaged or truncated input should all pass unchanged through the shared helpers. If any of them starts failing, that means the shared helper differs from the copies it replaced, most likely in how it handles leftover bytes or exceptions.